On the invoice editor, money amounts are shown as plain digit runs. This covers the invoice totals (labour, materials, subtotal, tax, discounts, grand total) and the amount columns in the heading, labour and materials grids. Large yen figures are hard to read at a glance and easy to misread when checking a bill. Amounts should show thousands separators whenever they are displayed, but stay plain numbers while the user is typing into a field, so editing is not disturbed. The note and memo fields on the totals tab are also too narrow and should be wider.

Right now the invoice screen builds its form from invoiceForm and binds the DM_db_seikyu datasets. Amount fields such as S_GOKEI are declared with EditKind::Number, and nothing in this file controls how their text is produced. So whatever the field's default text conversion gives is what the user sees, which is probably a bare decimal with no grouping. The grids for CDS_S_MIDASHI, CDS_S_NINKU and CDS_S_BUZAI show their amount columns the same way.

The data layer gives a per-field hook, setGetText, whose callback gets the field and a forDisplay flag. That flag is exactly the split I need: group digits for display, return the raw decimal for editing. If I did the formatting in the editor widgets or in the form description instead, I would have to handle the edit form and every grid separately. Hooking the field covers every view of the dataset at once. The hook has to be installed before buildForm runs, and on the three dependent datasets too, so I'll put the calls in the TF_seikyu_sub constructor just ahead of buildForm. A small helper taking a dataset and a list of field names keeps that short.

For the formatting, I take the value's toDecimal().toString() and split it at the first '.' so the fractional part passes through untouched. I strip a leading minus sign before grouping, so the result never has a comma straight after it. Then I insert commas every three digits from the right, continuing only while the index is above zero, so no leading comma appears. A null value must give an empty string, not "0", so blank amounts stay blank. I'm deliberately not using a locale-aware formatter, because the edit text must stay exactly the decimal string that parses back. The display form should match that string apart from the separators.

The field names have to match the dataset columns exactly. Some names repeat across datasets, such as TANKA and KIN_TOTAL, which is fine because each dataset is passed separately. If a name is wrong, ds.field probably fails at construction, and that is worth checking. Separately, BIKOU1 and BIKOU2 on the totals tab get an explicit width of 320 so notes fit.

A test should pin down the grouping cases: values below 1000 unchanged, exactly 1000, a six-digit value (no leading comma), negatives like -1234567, and decimals like 1234.5 keeping their fraction. It should also check that null gives empty text, and that the edit text (forDisplay false) never contains commas.